Every file in a conversion run opens a fresh output for its target before the run starts on it. When the file was already encoded ahead, that output is never used, yet the file can still fail on it. The target should be opened only when the run actually writes through it.

Right now ConversionRun::convertFile builds an AtomicOutput for the target and opens it before calling startFile. It fails with "the folder cannot be written" if the open fails. EncodingRun::startFile, though, first takes a job encoded ahead, and that job already writes into its own output. In that case the output opened here is unused, and its open can still fail the file. It probably also leaves a second pending write to the same target. Opening is the caller's job only because the base class has no other hook for it.

I move the open into the runs. A static ConversionRun::openOutput keeps the message, and convertFile only builds the output. DecodingRun::startFile opens first. EncodingRun opens inside a small encodeNow helper that serves both places: when no job ahead exists, and when the job ahead ran with other settings and must be redone. encodeAhead uses openOutput too. The startFile comment has to say the output is still to be opened. A test should check three things: a file encoded ahead finishes without a second open, a settings change re-opens the target, and an unwritable folder still gives the same failure in both runs.